The wake-up test that counts how often the shown program's threads wake while idle is unreliable. The newly shown window gets the focus, and the search box's blinking cursor adds wakes. The test should count only the clock's beat, measured as if the user were working in another window.

Right now aBeatWakesTheUiThreadAlone waits for one Quorvel window and for the scripted Redmine server to be filled, then takes WakesOf(program.pid()) across Seconds (8) seconds. The window manager focuses the new window, so the search box's cursor blinks. Those blink timers wake the UI thread and get mixed in with the beat. As a result the test measures the cursor along with our clock. Suppressing the blink inside the program would hide real behaviour. The better fix is to copy the real situation, where the user works elsewhere, by moving focus away on the Xvfb display before taking the before sample.

I'm adding a FocusElsewhere call on the display helper and checking its result with QVERIFY. The benchmark main gets the same call for each shown measurement, so its numbers agree with the test. I'm also dropping the explicit "1024x900x24" argument to start(), here and in SingleInstanceTest. That probably means start() gets a default geometry, which I still need to confirm. The test should check that the focus move succeeds before it counts wakes.